Replaying a participant's session should draw what that participant actually saw. Today, if a version's display setting (continuous or discrete) is changed after someone has played it, their replay probably follows the version's current setting instead. The replay then no longer matches the session. A session should keep the display and play mode it began with, and a test should guard this.

The replay test plays a version for a subject over five periods, keeps the frames that were seen, and checks that the replay draws the same images. It covers continuous, discrete and time-driven versions. It never alters the version between playing and replaying, so a replay that reads graphicalMode or IsTimeDriven from the version's current tblSetup row would pass anyway. The fix belongs in the replay loader. I add graphicalMode to the replay columns next to IsTimeDriven. In loadReplay I take both flags from the first row whose eventType is not "Continue Clicked", which is probably the first row that reflects the session's own setup. The rows are the record of what was shown, so the loader trusts them over the version.

In the test I add an editedSince column and a new row, "discrete, the version since made continuous". After play() it sets graphicalMode to 1 for that version. A qScopeGuard sets it back to 0 so later rows and tests still see a discrete version, even if a check fails partway. The longer data tag makes the subject name long, so I cut it to 30 characters, probably to stay inside the column's width. The test has to show that the replay still matches the discrete frames that were seen.